The import-frames dialog tests have drifted beyond the dialog. The sheet-choices test also checks how the coordinator handles a failed import: an image too large to bring in, an alert and no new window. One expectation also carries a redundant failure note. I want these tests to cover only what the dialog decides, so they stay short and fail for dialog reasons alone.

Today `SheetChoicesShowTheirOutcomeBeforeDecoding` ends by saving a 5000×4 PNG and calling `coordinator->importFrames` with the animation kind. It expects a null result, one remaining document window, and one alert whose detail equals `ImportError(ImportError::tooLarge, 5000, 4).message()`. That is coordinator and error-reporting behaviour, not dialog behaviour. It is also the only reason the file includes `ImportError.h`. I'm dropping that block and the include, which leaves the test ending on the decoded sprite's frame count, width and pixel check. Before I delete it, I need to confirm that a coordinator or import test still checks the too-large path and the alert text, so the case stays covered. If none does, it should move there rather than vanish.

In `SuggestsTheKindTheFileLooksLike`, the first `suggestedKind` expectation streams the note "one numbered file alone is no sequence". The saved file and the `sheet` expectation already state that intent, so I'm removing the note. The rest stays as it is: a second numbered file makes the dialog default to `sequence`. In the same spirit I'm tidying the window-size tests elsewhere by merging small cases into fewer tests.